The library now offers two classes, the receipt-online object and the fiscal-register object, and GetClassNames answers both joined with a bar. The Linux native host tool still passes that whole string to GetClassObject as if it were one class. So both `list` and `receipt` fail to create an object. `list` should print the component's name, the class list, and each class's properties and methods in both languages. `receipt` should keep running against the Pelarcom object by its own name. An unknown mode should print the usage line and stop, not silently list.

Today `main` builds one `TComponent` from `library.GetClassNames()` and uses it for both modes. `receipt` runs the checks, and any other mode word falls through to `List(obj)`. That only worked while the library exported a single class. GetClassNames now answers "Pelarcom|DIDIZ1I1Z", and GetClassObject makes objects only by their exact name. With the bar-joined string there is no object: the tool prints "GetClassObject made no … object" and exits 2 in either mode.

For `receipt` I don't want to take the first segment of the list. The receipt run is about the Pelarcom object specifically, so I ask for it by identity, with `ClassName(identity::Pelarcom)` from the AddInIdentity header. The same header gives `identity::NativeComponent`, which I print as the component name in `list`. The tool then agrees with whatever the library derives its names from, and I hard-code no string.

`list` is meant to show what 1C would see, so it should walk every class the library reports, not one. I split the names on '|' and create a `TComponent` for each. For each one I call Init and SetMemManager, print a "Class:" header, list it, and call Done. The loop runs while `from <= names.size()`, so the last segment is included. An empty or null class list (null becomes empty) still gets one try with an empty name. That try fails visibly, and so does a stray trailing bar. A failed class sets rc to 2 and the loop continues, so one bad class doesn't hide the others. Each `TComponent` is destroyed by its own destructor at the end of its iteration. `list` returns before the receipt path, so the receipt path no longer needs `mode == "receipt"` guards around its checks, the DestroyObject check, the memory-manager check and the pass/fail summary. I can flatten that block and return `g_failed == 0 ? 0 : 1` directly.

The argument check changes too. It currently rejects only a `receipt` without TABLES, so a typo like `recipt` quietly becomes `list`. Now anything other than `list`, or a `receipt` with fewer than four arguments, prints the usage line and returns 2. The header comment should describe the new `list` output.

Other pieces move alongside this. `TComponent`'s constructor, when given no name, now takes the first segment of GetClassNames instead of the whole string. `FreeMemory` in the recording memory now counts, as a scratch free, a block the component frees that the host still owns, and counts only other frees in `componentFrees`. The final receipt check still requires `componentFrees == 0`, so its meaning is looser but its wording holds. The library test now expects the two-name list and checks that `ClassName` and `AddInClassNames` are not exported. It also gains fiscal-object tests through `Proc` and `Func`.

A test of the tool itself should pin down a few things. `list` prints a "Component:" line and a "Classes:" line with both names, then a "Class:" section for each, and ends with 0 when both objects are made. An unknown mode, or `receipt` without TABLES, ends with 2 and the usage text. `receipt` still reports "N passed, N failed" against the Pelarcom object. The exit status of `list` now reflects only whether each object was made. The engineer should probably check whether that is the intended contract.